Two things go wrong once the poller has acknowledged a job. If the status report fails because the service is briefly away (a connection error, a 5xx, 408 or 429), the report is logged and dropped, and the job stays acknowledged at the service for good. A retry must not hold up the next jobs. And when the local spooler is busy or full, the job fails at once. Jobs should instead wait for the spooler, with heartbeats still going out on time and a stop still ending the wait promptly.

Today `process_job` calls `print_` with the job and the client, counts the outcome, and calls `report_status` exactly once. If that call fails, it logs "Status-Report fehlgeschlagen" and returns. The printer passes every copy straight to `print_document` through `run_blocking`, so a busy spooler turns into a failed job right away. Meanwhile the run loop sends heartbeats only between passes. That inline heartbeat code works for the loop, but nothing can reach it while a job is inside the printer.

For the report, I want to resend only when a later attempt has a chance of passing. That means an `ApiError` of kind Http, or a Server error with status 500 or above, 408 or 429. Anything else is logged once as before, and so is every failure when the configured attempt count is 1 or less. The first attempt stays inline. If it fails in a retryable way, I log a warning ("Versuch 1 von N", with the pause) and spawn a separate task for the later attempts, so the loop moves on to the next job.

That spawned task outlives the frame, so it takes the client, the timings and a small record of id, success and message by value. It follows the poll back-off: it starts at `retry_start_ms`, doubles up to `retry_max_ms`, and scales the actual sleep by `retry_sleep_scale`. The multiply-and-cast becomes a helper shared with the poll-error path. An optional pause hook in the timings stands in for the sleep, so tests can hold a retry in place. Each success or failure names the attempt. The last one also emits the old error line, so anything that greps for it still matches. Whether a pending retry should survive a stop still needs a look at how `async::spawn` tasks are torn down.

For the spooler, the printer must not sleep on its own. A plain sleep would miss heartbeats and delay a stop. So the loop lends the printer a wait object, one per reply, shared by all its jobs so they share one back-off. A successful print resets that back-off. Its pause returns false at once if the poller is no longer running or the back-off has run out, and the job then fails with the spooler's refusal. Otherwise it races a `steady_timer` for the pause against the stop notifier and the heartbeat timer. A due heartbeat is consumed and sent, and the wait goes on, so that tick is not sent again after the batch. The timer winning means try again, and the stop winning means give up. The heartbeat-sending code moves into a helper so the loop and the pause share it.

Other parts follow from this. The printer type and `process_job` gain the wait parameter. `PollerTimings` gains the attempt count, the pause hook and the spooler back-off timings. The job printer gains a small loop that re-runs the print while the error is marked busy and the wait agrees. That print loop is the right place to call `accepted()` after a success.

Tests should pin down several behaviours. A report that fails with each retryable fault kind is sent again until it passes, visible in the number of `/status` requests and in the per-attempt log lines. A non-retryable status is sent once. The completed and failed counters hold no matter what happens to the report. A busy spooler leads to a later successful print, heartbeats keep going during the pause, and a stop ends the pause and fails the job.